Texts that carry a count are stuck with one wording. The game can say "1 points" or "0 point", and translators have no way to give the singular and plural separately or to say which form their language uses for which number. French uses the singular for 0 and English the plural, while Chinese, Japanese and Korean have a single form. Translation files should carry plural entries and a plural rule, and each language's tables should pick the correct form for any count. The language picker also needs each language's name written in that language's own script.

Today `compileTexts` treats every PO entry as one msgctxt id holding one msgstr. It parses the context as a number, checks that the English matches `english[id]` and stores `e.translation` at that id. A text that has singular and plural versions lives at two separate ids with unrelated entries, and nothing records how a language chooses between them. With the parser now filling `englishPlural` and `forms` from msgid_plural and msgstr[k], the compiler has to understand those entries too. Otherwise the plural data is read and then dropped.

I want one entry per plural text, placed at the text's own id. `plural_forms::TextOf` maps an id to its `SText`, so I look it up as soon as the id parses. The other form id of the pair must not have an entry of its own. When the looked-up text's `id` differs from the parsed one, I reset the id to -1 so the entry takes the existing "no text id the game shows" path instead of needing a new message. The English check becomes stricter in both directions. A plural entry must match `english[forms[0]]` as msgid and `english[forms[1]]` as msgid_plural. A plain entry must match its own text and carry no msgid_plural. Either mismatch reports "written for another English text", which is the honest message when the template has moved on. Once an entry passes, both form ids go into `seen`, so the later "lacks id" sweep does not complain about the form that has no entry.

When compiling, I build the list of forms, falling back to the single translation when there are no msgstr[k] lines. I skip the entry if it is fuzzy or if any form is empty, because a half-filled plural would show blanks for some counts. The Latin-1 check now runs over all forms joined together, and the scan stops at the first character it cannot draw. The table stores only two form ids per text, so I write `forms[min(k, size-1)]`. A one-form language such as Chinese then says the same thing for every count, and any extra msgstr beyond the second is ignored.

The rule itself has to reach the game, and the texts table is already what ships per language, so the rule goes at `plural_forms::kRuleId`. I read it from the header's Plural-Forms line and trim leading spaces. If the header has no such line, English's rule is used silently. If the line is there but `Count` is below 1, or `Form` gives a negative result for 1 or 2, I report it and fall back to English's rule rather than ship something the runtime cannot evaluate. Spaces are stripped so the runtime sees a compact string. `languageTexts` for English also has to set the rule, since it copies the English texts directly and never goes through a header.

Separately, the language grid needs each language's own name in its own script, with Portuguese split over two lines so it fits the flag. A small lookup by language index that returns an empty string for anything outside 0 to 8 covers this.

Tests should step through the shipped tables. For each language and several counts, they should check that the stored rule picks a form and that the form's text is right: French "point" at 0, English and German plural at 0, and a single form for Chinese, Japanese and Korean. They should also check that every name in the grid draws with the face the grid uses and fits the flag's width.